The student panel only notices a new command from the teacher when its poll timer fires, so a question or mode change shows up late on pupils' screens. The panel should also pick up changes to the command file as soon as they happen. This must hold whether the file is rewritten in place, replaced by a rename, or deleted and written again, and it must keep working after the file has been replaced. Timing at startup should stay as it is: the first poll still comes from the timer, a full period after the window opens, even if the file changes before then.

Today the panel reads the command file (Data/LVQ7.ini) only from its timer, through PollCommandFile. The existing timerPolls test pins the resulting latency: nothing appears until a full timer period after the panel is shown. The teacher side is getting an answer watcher that collects on file changes the way a timer tick would, and the student side should respond to the teacher in the same way. Shortening the timer period would cut the delay, but the panel would then read a shared file far more often with nothing new in it, and the delay would still be there. Reacting to the file system's change notification and running the same PollCommandFile avoids both problems.

The startup rule matters. The notification must not be allowed to poll before a timer tick has read a mode. If it could, writing the file right after the window opens would move the first poll earlier and break the behaviour timerPolls relies on. So a change that arrives before the first tick does nothing: the question label stays empty and the panel is not ending.

Replacement is the tricky part. Watchers tend to drop a path once the file behind it is removed or renamed over. After a rename or a delete, the watch probably has to be re-added once the file exists again, or later edits go unnoticed. When the file is deleted, a poll reads a missing file and the question is expected to go blank. The panel also has to pick the file up again once it is recreated, not stay stuck.

To test this without timer ticks, I stop LVQTimer, so only the change notification can cause a poll. I add a data-driven changeNotificationPolls test with three rows: rewrite, rename, and remove followed by a fresh write. It first checks that a change made before any poll is ignored. Then it calls PollCommandFile by hand so the panel holds a mode, showing "Q". It changes the file in the row's way, and for the remove row it expects the question to go empty first. It then waits for "R" and a visible Command1_2. The three options 1, 2 and 3 in the new file should bring up that button.

The last step proves the watch survives replacement. It writes mode 100 with question "S", waits for "S", and checks that Command1_0 is hidden. The test has to be registered in the slot list along with its _data function.